Debug logging and the worker append helper open their log file by path with a plain fopen in text append or truncate mode. The path might name something that is not a regular file, such as a device, a FIFO or a directory. Log writes should go only to a regular file, opened the same way in every place that does this.

Today CLammIdeal::DebugLog opens debugFile_ in two places with std::fopen on platform::ToNative(debugFile_). It uses "at" once debugOpened_ is set and "wt" before that. AppendToFile in the worker pool does the same with its opened flag. Nothing checks what the path names, so whatever exists there gets opened and written to. The pattern is also repeated in three places. Rather than add a stat check before each fopen, which leaves a window between check and open and would mean three more copies, I want one platform helper, OpenRegularForAppend(name, truncate). It takes the same path string, does the native conversion, checks the target is regular, and returns a FILE* or null. I pass !debugOpened_ and !opened so the truncate-on-first-write behaviour stays as it is.

Callers already treat a null FILE* as failure. DebugLog shows a message unless inWorker_, and AppendToFile just returns, so refusing a non-regular target needs no new error path. The open question is whether the helper keeps text mode on Windows; it should, to match "at"/"wt". Tests should check that the first write truncates and later writes append, that a missing file gets created, and that a directory or FIFO path yields null without blocking.